When the port can't be opened, or the device doesn't answer after power-on, the update prints the system's advice about the port, such as joining a group or logging in again. That advice never reaches the update history, though. So anyone reading the history later can't tell what was suggested. The history should record that advice with each attempt, as one field that stays on a single line.

In AttemptEnded, the system's PortAdvice for the port is fetched into a local. It goes to the error stream along with any refusal line and is then dropped. Record builds the HistoryEntry later, so it has no way to see that advice. I'm keeping the advice in a member, port_advice_, set where it is fetched today. Record copies it into a new port_advice field of the entry and then clears the member, so it can't leak into the next attempt's record. Passing the text through AttemptEnd would also work, but the advice belongs to the report, not to the attempt's end. It is also already fetched in one place. When no advice was fetched, the member stays empty and so does the field.

Advice can span several lines and may end with a newline. HistoryLine's CsvField would quote embedded newlines, but a history row should stay one physical line, and the printed table would break on them. So a small OneLine helper strips trailing newlines and joins the rest with "; ". The history code needs an eleventh heading, "Port advice", and the new field appended to the row. The tests should check that the field round-trips through HistoryLine and HistoryFields, and that the printed table's heading includes the new column. A test of OneLine's joining and of the member being cleared between attempts would also help.